The processor-variant selection claims to decide which motion-estimation and transform routines the engine uses. It carries per-routine choices that are easy to get out of step with what the engine's video start really picks, and it has a separate validity check that duplicates the switch. The selection should only answer whether a variant may run, and say why if it may not.

Right now SelectProcessorVariant fills ProcessorVariantChoice with bAccepted, szRefusal and three routine flags: bFastTransforms, bCoarseToFineSearch and bPackedMeasures. Variants 0 and 1 set all three flags, variant 1 only when kCpu3DNow is set. Variant 3 accepts with none set. Variant 2 is refused. IsValidProcessorVariant restates the 0..3 range that the default branch of the switch already enforces. The header comment says the variants choose the engine's motion-estimation and transform routines, but these flags probably repeat a decision made elsewhere and can quietly drift from it. Before removing them I still need to check that no caller reads them or IsValidProcessorVariant.

I'll reduce the struct to bAccepted and szRefusal and drop IsValidProcessorVariant. With no flags left, variants 0 and 3 behave alike and can share a case. Variant 1 accepts only when kCpu3DNow is set, and otherwise keeps the exact "No AMD with 3DNow support dettected" text. Variant 2 keeps its P4 refusal, and out-of-range values keep the "Invalid processor variant" message. The tests should drop the flag columns. They should check, for every v in 0..3 with all feature bits set, that the refusal never contains "Invalid processor variant", and that -1, 4 and 100 are refused with it.